Today SIGHUP ends the program just like SIGTERM and SIGINT. That breaks log rotation: logrotate renames the data log and then sends SIGHUP so the program starts a new file under the old name, but instead the monitoring service shuts down. SIGHUP should make the program keep running and start a fresh log file at the path given with --log. Each record must stay whole, and no cycle may be lost between the old and new files. The program should report the reopen on its diagnostics, and it should also report when the reopen fails.

Right now the termination-signal handling treats SIGHUP the same as SIGTERM and SIGINT. The `signalEndsInOrder` test pins this down with a SIGHUP row, and that test expects "Stop read-out" followed by "Closed data file: …" and an orderly exit. For a program running as a service with `--log`, this is the wrong meaning. The usual contract with logrotate is that the file is renamed under the running process and SIGHUP tells the process to reopen by name. Until it reopens, the process keeps writing through its open handle into the renamed file. That is fine, and no data is lost, but the new name never appears.

The dialog gets a `reopenLogFile()` for this. If no log is open it does nothing. Otherwise it first opens a separate probe `QFile` on the same name for append. Only if the probe succeeds does it close `logFile` and reopen it with WriteOnly, Unbuffered and Append. I prefer probing to simply closing and reopening. If the directory is unwritable or the path has become something odd, the probe fails and we report "###Failed to reopen data file …". The records then keep going to the old file instead of being dropped, which matches what the probe's comment says. If the real reopen fails anyway after the probe, the log is closed and the Start Log button is unchecked, so the UI does not claim a log that isn't there. A successful reopen clears `logWriteFailed` and reports "Reopened data file: " with the name. The signal path still needs a look: SIGHUP has to be routed to this reopen instead of to the shutdown, and it has to run on the event loop so that it falls between whole record writes.

In the command-line test, the SIGHUP row comes out of `signalEndsInOrder_data`, because SIGHUP no longer ends anything. A new `hangupReopensTheLog` test acts out logrotate against a fast-cycling fixture node with two modules. It runs the program with `--start --push --interval 1 --log`, a port and 127.0.0.1 as the listen address. It waits for `RecordsBeforeSignal` lines and then renames the file to `.1`. Next it checks that the renamed file keeps growing, which shows the program still holds that file. It then sends SIGHUP and waits for the original name to fill up again while the process stays running.

The hard part is showing that nothing was lost. SIGTERM alone would race with cycles still in flight. So a `QTcpSocket` connects to the program's server and sends the one-byte `DataFrame::RequestStop`. That needs the `dataframe.h` and `QTcpSocket` includes. The test waits until the node's event timer reads zero, pauses briefly, and only then sends SIGTERM and expects exit code 0.

After that, both files are read. Each must end with a newline, and every line must match a full record pattern: a timestamp with milliseconds, then "Addr 1" and "Addr 2", each followed by four signed integers. A torn or merged line would fail that match. The total line count across the two files must equal the node's `cyclesSent`. That catches a record lost during the handover, and it also catches one written twice. Finally, stderr must contain "  Reopened data file: " followed by the log path.

Things I'm leaving out of this test are the failed-reopen path and SIGHUP with no log open. The code handles both, but doing them from the command line would need an unwritable directory, and that is awkward to set up reliably.